Speed settings are supposed to be words per minute, but speech comes out about 11% too fast at every setting. Speed 150 should actually sound like 150 words per minute, so the rate the voice is assumed to speak at on its own needs to match what it really does.

Right now kNaturalRate is 175, and every duration gets stretched by kNaturalRate / rate. That 175 was assumed rather than measured. Over 100 example sentences from the word list, counting whole utterances with their short end silences, the voice actually averages 194.6 wpm. So each stretch comes out too short, by roughly 195/175. The fix that fits the existing design is to correct the constant to 195 and note in its comment how the figure was measured (bench/speech_rate.py). Adding a correction factor elsewhere would just hide the bad assumption. While I'm in the header, I'm also moving the 240-byte longest-piece limit here as kMaxPieceBytes, so the synthesizer's kMaxPiece reads from one public place.

A test should pin this down end to end. I'll take a fixed 72-word text of six sentences, synthesize it at Speeds 150, 170 and 180, and check that the measured words per minute is within 10% of the requested Speed. The tolerance only needs to cover rounding of the rate and the silences between sentences.